When a note is merged in from another note file, the copy in the open file loses everything its record carried beyond the title, body, category and attachment folder. It is written with a fresh default trailer. Merged notes should keep the trailer their record holds in the source file, so that moving a note between files does not quietly reset it. A fresh trailer should be used only when the source record can no longer be found as listed.

Today AppendSourceNote gets a NoteRow listed from the source and only the source's note folder, as a QString. It builds the new record from a default-constructed NoteRecord, so everything in the trailer starts out blank. The row simply does not carry the trailer, and the function has no path to read it from. I'll replace the folder parameter with the MergeSource itself, which has both SourcePath and SourceFolder. Before opening the destination I re-read record note.Record from the source, and only for records from 2 upward, since record 1 is the header. The read must finish and the source must be closed before the open file is opened, because the two may be the same file. I then overwrite RecordNumber, Title, Body and the other fields as before.

The source may have changed since it was listed, or it may not read at all. So I accept the record only when its unpacked Title and Body match the row. The row's texts were decoded in an encoding that depends on all of the source's notes, so I try both UTF-8 and Windows-1252. If neither matches, I fall back to newNoteRecord() carrying the listed texts. Every caller has to pass a MergeSource now: the benchmark passes `from`, and the tests build a source pointing at src.kvx and "src Library/". A test should check that a trailer field survives the append, and that a mismatched or unreadable source record still appends, using a new note's trailer.